The CSV list window is getting sorting by a column and a way to show only the rows that match a term. The search, though, still walks the rows in file order and returns a row index as if the list were unsorted and unfiltered. Once the list is sorted or filtered, "find next" and "find previous" jump in the wrong order, can land on hidden rows, and select the wrong row on screen. The search should follow the rows as they are shown on screen. The plain unsorted behaviour must stay exactly as it is.

Right now SearchRows takes the selected row as a model row and checks it against rows.RowCount(). It then walks model indices with the step passed in, +1 forward or -1 backward, and returns the model row of the first hit. The first row searched starts at the column after searchCol, clamped to kShownFields, and later rows start at column 0. The caller hands that row straight to IntSearchRow and CenterListRow. With a row order in place, the list's positions are view rows, so treating them as model rows is simply wrong.

I'll pass a RowOrder into SearchRows and do the whole walk in view space. The bound becomes order.Count(rows.RowCount()). The loop variable is a view row, mapped through order.ModelRow only to read FieldCount and Field. The check for the first row compares view rows, and result.row is the view row, so the caller can keep passing it to CenterListRow. The caller then maps back through ModelRow for the caption. I prefer this to remapping the result afterwards. A filtered walk has to skip hidden rows and follow the sorted sequence, and fixing up only the index after the fact can't give that. ModelRow returns -1 outside the shown rows, so I'll skip any mapped row that falls out of the model's range and not index with it. That guards against an order that has gone stale after a refill.

The old overloads without an order stay and forward to the new ones with a default RowOrder. Its Count returns the model's row count and ModelRow is probably the identity, so existing callers and tests keep today's results. The header needs a forward declaration and the two new declarations. The form's RunSearch switches to the ordered overloads and converts the hit back to a model row for the caption. I should still check that ModelRow is really the identity when no order is active.

Tests should cover several things:
- With an identity order, results match the old overloads, including the clamped start column and a negative searchCol.
- With a sorted order, forward and backward follow view order and return view rows.
- With a filtered order, hidden rows are never reported, and a selectedRow at or past the shown count finds nothing.
- Searching from the selected row resumes after searchCol on that view row only, not on the model row of the same number.